A hive file can nest keys arbitrarily deep, and creating a key can do the same. A file with one key nested around 200,000 levels deep can exhaust the stack when the registry writes or frees it. Keys should nest at most as deep as Windows allows, 512 levels. A deeper hive file should be reported as damaged and left untouched, and a deeper key should be refused without anything being written.

Today `Parse` splits each "K" line on '\' and calls `AddChild` once per part, with no bound. The tree it builds is then written back, and freed (as are deleted branches), by functions that recurse once per level. A crafted or corrupted file with hundreds of thousands of levels can therefore run off the end of the stack. `RegistryCreateKey` likewise accepts any path length. I could rewrite every recursive walker to be iterative, but a fixed bound is simpler and matches Windows semantics. I'll add `kMaxKeyDepth` = 512 to the public header and note in the file-format comment why recursion stays shallow.

In `Parse` I count parts as I descend and return false once the count exceeds the limit. Exactly 512 parts is still accepted. A failed parse should already surface as kBadDatabase, which the tests will confirm, with the file left as is. In `RegistryCreateKey` I reject with kBadPathName before `ModifyHive` runs, so no hive file is created. For the classes root, the key really lands under `kClassesPath`, so its length counts toward the depth. The tests should cover: 512 and 513 levels in a file; creating at 512 versus 513; classes keys limited to two fewer levels; and a 200,000-deep file in both the user and machine hives, which must answer kBadDatabase and stay byte-identical.